The end-to-end test that starts vorlix-headless against a virtual display only covers TCP displays. A serial display, reached through a pseudo-terminal, is never exercised end to end, so a regression in how headless opens or drives a serial device would go unnoticed. I want the same "shows the row, then shows the changed value" check to run against an in-process virtual display reached as a serial display, alongside the existing in-process TCP and vorlix-sim runs. Each run should appear under its own readable test name.

Today the test's `VirtualDisplay` interface exposes only `Port()`, and `Configuration` assumes TCP. It takes a port and a display type that defaults to 4, and writes the settings string "127.0.0.1:<port>". `InProcessDisplay` builds a `TSimServer` with `{"127.0.0.1", 0, false}`, so it always listens on TCP. The stop test misuses the same constructor with port 0 and type 0 to get a debug display that reaches for nothing. The whole harness bakes in the idea that a display is a TCP port, which is why a serial case cannot be written.

The fix is to have each virtual display describe itself the way a display record does: a display type plus a settings string. The interface gets `DisplayType()` and `Settings()` in place of `Port()`. `Configuration` then takes exactly those two values and passes the string through to `SetDisplaySettings`, with no formatting of its own. I prefer this to adding a serial flag to `Configuration`. The display object already knows how it is reached, and this keeps the configuration builder free of transport logic. The vorlix-sim display returns type 4 and "127.0.0.1:<port>", so its behaviour does not change.

`InProcessDisplay` takes a `bool serial`, stored as `FSerial`, and passes it as the third field of the server options. If serial, it reports type 3 and `FServer.PtyPath()`; otherwise type 4 and the TCP address. I am assuming the third server field turns on the pseudo-terminal mode and that `PtyPath()` exists on `TSimServer`. Both need a look before I rely on them. The member order is the tricky part. `FSerial` is used in the default member initializer of `FServer`, so it must be declared before `FServer`. Members initialize in declaration order, and a wrong order would read an uninitialized bool. I declare it first and make it const.

For the parametrized suite, the lambda factory turns into two small named functions, `InProcessTcp` and `InProcessSerial`, wrapped in `DisplayFactory` like `SimProgram` already is. The instances are named "InProcessTcp", "InProcessSerial" and "SimProgram", which keeps the name generator unchanged and makes it clear which transport failed.

The stop test moves to `Configuration(0, "")`. Type 0 is still the debug display, and an empty settings string is the natural "nothing to reach". I should also check that headless treats an empty string sensibly for type 0, though it probably ignores settings for that type. The comment on `Configuration` should drop "TCP", since the display is now whatever the caller describes.

The tests should pin down the full round trip over the pty. Headless opens the path from the display record and the in-process display shows "Hej". After value.txt changes, it shows "Ny", with the same `Shows` polling and timeouts as the TCP case. On a platform where pseudo-terminals are unavailable the serial instance would fail, not skip. That is acceptable for the platforms this harness already targets, but it is worth noting. The TCP and sim instances should behave exactly as before, which confirms the interface change did not shift their settings.